The banner animation's frame count, 24, is written out separately in the tick logic, in the bitmap array and in the resource loading loop. Changing the number of frames means finding and editing every copy, and a missed one silently breaks the animation. The count should live in one place.

Today advanceBanner bumps bannerTick. Ticks 1 to 24 map to the left banner with that frame. Ticks 25 to 48 map to the right banner with frame tick minus 24. At 49 the tick resets to 0 and nothing shows. The same 24 sizes the banners array in DialogPictures, and the constructor's loop over ORVELLE_BANNER resources repeats it again. These copies have to agree. I am putting one inline constexpr kBannerFrames in the settings header beside BannerStep, since both the model and the dialog code include it, and expressing every bound in terms of it: 2 * kBannerFrames for the right banner's end and 2 * kBannerFrames + 1 for the reset tick.

I am writing the right banner's lower bound as "greater than kBannerFrames" rather than kBannerFrames + 1. It reads more directly and behaves the same for integers. The dialog header now needs the settings model include. The header comments should describe the round in terms of the constant.

A test should pin down the edge ticks. Tick 1 is left frame 1, tick kBannerFrames is left frame kBannerFrames, and the next tick is right frame 1. Tick 2 * kBannerFrames is right frame kBannerFrames. The tick after that returns -1 and leaves bannerTick at 0, so the next call is left frame 1 again.